Reloading the model with F5, or running the tests and the fuzzer, should leave every model global, map and result empty, as at startup. The frame cache needs to know when the model or its results change, so that it never replays drawings that are out of date.

At present the frame cache keeps its own versionModelo privately. Its signature is built by hand from a list of globals. Nothing marks a new set of results: the comment assumes that "Calcular" changes flags. Anyone who adds a global has to remember to add it to the signature and to every place that clears the model.

I want to group the globals once in the header, as std::tie tuples: globalesCantidades, globalesModelo, globalesDibujo and globalesSesion. From these, estadoEscena follows, and so does reiniciarModelo. In this file reiniciarModelo applies a lambda to each element of globalesCantidades and globalesModelo, assigning each one a value-initialized std::decay_t of its type. Vectors and maps come out empty, counts come out 0, and mensajeAnalisis comes out empty. Then it increments versionModelo.

versionModelo and versionResultados become globals defined here. entregarResultados increments versionResultados. Both versions only ever grow, so an old cached frame can never match again. PI belongs to globalesDibujo, not to these two groups, so the reset does not touch it.

A test should check that after reiniciarModelo every member of the two groups equals its default value and that versionModelo has gone up.